The regex matcher still has bad cases on long lines. Some patterns, such as two loops over the same bytes side by side (`a*a*b`, `\w*\w*;`, `(x+x+)+y`), take quadratic time on a quarter-megabyte line where no match exists. A repeated capturing group like `(.)*` or `(a|b)*` gives up once a line passes a couple of million characters. When the matcher runs out of memory it reports "no match", so Find moves on and may report a later match or none at all. Matching should stay linear in the line. A group repeated once per character should work at any line length. When the matcher truly cannot decide, Find should stop on that line and tell the user.

Today the matcher returns 0 in four cases: no match, no pattern, a start outside the text, and a match that would need more memory than it allows. The old test shows the last case. `(a)*` on a 3 MB line was allowed to fail, and on failure the test only checked that slots 0 and 1 were left at -1. The only thing bounding the choices was a fixed limit, around 2^21, not the text. So `(.)*` on a line just over two million characters quietly found nothing. Worse, the editor's `FindRegexFrom` treats that 0 as "not on this line" and continues, so a real match on a long line is skipped in favour of one further down.

The quadratic cases have one cause. The search retries from each start position. For `a*a*b` on a line of a's with no b, each start does linear work before failing, which makes the whole search quadratic. The cheap way out is to learn, once at compile time, what every match must contain. That means a literal run, or failing that a consuming node every match must pass. If the text from the start on lacks it, there is nothing to search. That is why the plan gains `Required` and `RequiredNode`, next to the start bitmap and a literal prefix. But a presence check alone is not enough, so the tests include tails like `b?x!` for `a*a*b.!`, where the required bytes appear in the wrong order. Those cases still need the visited-state work to stay bounded across start positions, not reset per start, so that the total is the pattern size times the text length. I will check that the per-node byte tables (`Member`) and the alternative's first node (`AltFirst`) let the loops reject quickly without changing any answer.

Dropping the fixed choice limit lets the choice stack grow with the line, so it still needs a memory ceiling. Reaching that ceiling has to become a distinct answer. I keep `RegexExec` as it is for its boolean callers, still returning 0 there, and add a checked entry point that returns `RegexExec_TooComplex` (-1) with every slot unset. Changing `RegexExec` itself to return -1 would turn "true" into a surprise for every `if (RegexExec(...))` caller, so a separate function is the safer route.

In the editor, `FindRegexFrom` switches to the checked call. On too-complex it shows a "Find" dialog naming the line, "Pattern too complex for line %d." with the 1-based row, and returns -1 instead of moving on. `FindRegex` clamps that to 0 so its callers still see "not found" as a count. The cursor must not move, FoundRow stays -1, and no "not found" message appears. Other callers of `FindRegexFrom` should be looked over for how they treat a negative result.

The moving-part tests pin down three things. First, each bounded-work pattern gets the expected answer on 2^18 fill bytes plus a tail in under 3 seconds. Quadratic work takes ten seconds or more at that size, which leaves margin under sanitizers. Second, `(.)*` on 2,098,000 characters, just past the old limit, and `(a|b)*` on 3<<20 alternating characters both match the whole line with group 1 at [0,1). Third, a case-insensitive pattern of 255 `a*` on 4.5 M a's is reported as too complex, not as a miss. It leaves slots unset, still reads as 0 through `RegexExec`, and fits when the text is cut to 1000 bytes.

On the pane side, I check a line that holds an unreachable match followed by a line with a reachable one. The search must stop with the dialog at line 1 for both the plain and the `a`-option search, rather than landing on line 2.